When the fuzzer types a folder field that is just a single double quote, the field resolves to the filesystem root. The fuzzer then works outside its own staging folder. A lone quote should be kept inside the fuzzer's folder, the same way absolute paths already are.

Today folderWithin breaks up every ".." by turning its second dot into '_'. It then skips one leading double quote if there is one. If the next character is '/', it inserts the stage path there, so absolute paths land under the fuzzer's folder. The input "\"" has size 1 and start 1, so the check on text.size() > start fails and nothing is inserted. By the reading the new comment records, the folder handling drops a lone leading quote and adds "/", so that field becomes the real root. The guard never sees a slash, which is why it misses this case.

I extend the same condition with an exact match on text == "\"". The stage path then goes in at position 1, after the quote, which keeps the result in the same quoted form as the other rewritten inputs. I'm matching only the exact one-character string, because longer quoted inputs either start with '/' after the quote or are relative. The header comment should explain the lone-quote rule. A test should check that "\"" becomes the quote followed by the stage path. It should also check that "\"/x" and plain "/x" are unchanged from today, and that an empty string stays empty.